Send runs and other worker jobs share program-wide state today. This includes a global run journal pointer, and probably also the registered-worker list and the job activity. The desktop program, the command-line tool and the benchmark harness all set and clear this state by hand. Each of these should own its own job state and pass it to the job starters. That makes the lifetimes explicit, and a leftover journal pointer can no longer leak into an unrelated run.

At the moment this benchmark switches journaling on and off by assigning the global RunJournal before each timed worker run and resetting it to nullptr afterwards. workerRunSeconds calls StartSendWorker, which reads whatever RunJournal holds. The same pattern appears in norvi-cli's send and resend paths and in UnsavedRows, whose destructor has to check that the global still points at its own journal before clearing it. RowJournal.h declares RunJournal as an extern defined in ProcessState.cpp. The job-start header also talks about WorkerList and a free WorkerRegistered(). Global state like this forces every caller to remember to clear it, and it makes it impossible to hold two independent job contexts.

I am moving that state into a JobRegistry object that callers own and pass to StartWorker, StartSendWorker, StartSendRun and the other starters. The benchmark Environment gets its own registry, and the journal toggle becomes jobs.setJournal(...). The harness keeps the existing pattern of clearing the journal after each run, so the next iteration starts clean. I would rather thread the registry explicitly than hide it behind a singleton accessor, because a singleton would only rename the global. The CLI paths also need CliProgress to take the registry's activity. Probably ProcessState.cpp and the starters' definitions need updating too. A test should pin down two things: a run started with the journal unset writes nothing to the journal, and a start is refused while this registry still holds a worker.